The closing benchmark times the 40-column summary, the complete 40-column text and the 80-column page report, but it builds each one straight from the closing code. It never measures what the cashier actually does: open the closing form, type the session, choose the report type and press Print. Any cost the form adds in that path goes unmeasured, and so does any warning dialog that shows up while printing. I want the two 40-column reports timed through the form's print button into a file port, reported beside the direct build as a floor. Any message box raised during printing should make the run fail.

Today the benchmark opens a shop in the given folder, writes the requested number of sales into it and times three things with `mede`: the summary, the complete text and the 80-column page report. Results go out through `Bancada::relata` against a 200 ms target. Everything is called below the UI. `TFormFecha` and its print button never run, so a slow or noisy print path would pass unnoticed. I want two more lines in the report: the summary and the complete 40-column reports printed from the form, each with the matching direct measurement (`resumido`, `completo`) as its floor. Then the gap shows how much the form and the port write add.

Printing from the form needs an environment the benchmark doesn't set up yet. It needs a port to write to, a device mapping for that port, and receipt settings that don't prompt. I'll point `MERCAVO_RAIZ` at a `QTemporaryDir` so nothing touches the real data root. Then I'll create an empty `lpt2.out` there, write `dispositivos.ini` mapping `LPT2` to that file, and write a `Cupom.INI` whose fields mark the receipt as configured and select port `LPT2`. The field positions I use (3, 8, 9, 14) come from how the settings file is read. That reading still needs a check against the `Cupom.INI` parser before I rely on it. All of this has to happen before `TLogon` and the shop are opened, because the paths from `Pastas` depend on the root variable. It should sit right after the command-line values are read.

Dialogs are the other hazard. A `Mensagens` box would block the loop or be answered silently. I'll install a responder with `Mensagens::DefineRespondedor` that counts every box, keeps the text of the first one and answers 0. After the runs, a nonzero count prints a failure line with that first text and sets `status` to 1. A benchmark that quietly measures a dialog path is worse than one that fails.

Driving the form: I'll construct `TTabela` with the logon, set `Sessao.NumTerminal` and `Sessao.NomeOperador`, show `TFormFecha`, and fill `Edit1` with the session number and `Edit2` with the terminal. I'll find widgets by object name (`BitBtn2`, `RadioButton1`, `RadioButton3`) rather than adding accessors to the form. That keeps production code untouched, but it ties the benchmark to those names, and a rename will make `findChild` return null. I accept that for a bench tool; a crash there points straight at the cause. I'll also need to confirm that those radio buttons really are the summary and complete choices.

The first print fills the session's work columns. It is slower than the rest and doesn't reflect steady state. So the helper checks the radio button, clicks once untimed, processes events, and only then times `n` clicks with `processEvents` after each. Any queued work the click posts then lands inside the measurement. The 80-column page report stays measured only directly. The aim here is the 40-column printed path.

The new lines should show both form timings beside their floors, and a clean run should report no warnings. The real check is that a misconfigured `Cupom.INI` or a missing port file makes the run exit nonzero with the first warning text printed. That is what I'll try by removing the port file once before trusting the setup.